Today the `--cldr` option takes only the Italian locale file, `main/it.xml`. The CLDR facts we want also live elsewhere. Italian subdivision names are in the subdivisions data. Which currencies are in use, and where each language is mostly spoken, are in the supplemental data. Change `--cldr` to name the CLDR `common` directory, so all three files are read from it. The help text should explain this and the new default.

Right now `parseSourcePaths` stores one file path in `p.cldr`. `readSourceFiles` reads that path straight into `s.cldrItalian`, and the help text calls the argument a FILE whose default is `.../cldr/common/main/it.xml`. I also need `subdivisions/it.xml` and `supplemental/supplementalData.xml`. I could add two more flags, but all three files sit under one CLDR `common` tree, so one directory option is simpler for users. I'll make `p.cldr` a directory and build the three paths under it. This follows what we already do with `p.isoCodes` and `p.data`. The reads go into `s.cldrItalian`, plus new `cldrSubdivisions` and `cldrSupplemental` fields on `FactsSources`. If one of these files is missing, it probably fails the same way the other entries in that table do.

Elsewhere, `readCldrNames` has to take the three texts together. The failure message in `readSources` should mention the supplemental data, and the fuzzer needs updating too. A test should check that subdivision names, currency names and plurals come through. It should check the user counts for currencies, where a withdrawn one gets zero. It should check that a language's home is the territory with the most speakers. Finally, it should check that broken locale or supplemental XML is refused. Anyone who passed the old file path will need to pass the directory instead.